The flat button and file drop box look tests rebuild the expected picture from font metrics and the button's own label placement. They break when the font changes and cannot catch a wrong placement. I want look checks that hold for any font and that confirm the label shifts with the raised and pressed states.

Right now each test builds an ExpectedLook. It asks platform::Painter for the font height and string width, takes the label origin from CFlatButton::LabelPosition, and compares every pixel. The darkest label pixel is found inside the LabelArea that this predicted layout gives. That makes the check circular: the position under test is the position the expectation is built from. It also ties the tests to the exact font. I could keep ExpectedLook and loosen it, but the predicted label box would still be the weak point. Instead I'll declare Look and Packed in this header, which the tests already use. I'll add LookProblems, which checks corners, edges, frames and face only at points the label never reaches. I'll also add LabelInk, which measures the label's dark pixels inside the frames and returns an invalid rectangle when there are none. The ExpectedLook.h and Painter includes can probably go from these tests.

For the edge cases, a label wider than the button must still leave the frame points alone, and the clipping test keeps checking the screen beside the control with Packed. The ink search must not pick up the frames. A disabled label still has to come out dim, with the darkest ink at 140 or above. Placement by alignment stays a pure LabelPosition test. The new behaviour test should compare ink boxes: raised is the flat box moved by -1,-1, and pressed is moved by +1,+1. The pressed case needs a wait, since the redraw after mouse down may lag.